In the record editor's change and add forms, a memo field such as the personnel file's remarks can only be looked at. F6 shows it on the whole screen as in the view form, but it cannot be edited. When the memo's form flag marks it as editable in that form, F6 should open it on the whole screen for editing. Ctrl W should keep the new text and show it below the form, and saving the record should write it. Esc in the editor, or abandoning the form, should leave the stored memo untouched. Memos flagged only for display should behave as before.

Today salGets builds a window below the form from the memo's first lines and binds F6 to showMemoWhole, whatever the operation. The memo variable is only ever read, so in the change form there is no way to alter it, even when the field's flag for that form asks for it. The need is to read the memo's form flag with formFlag for the form number. When the operation is edit or add and the flag is 'M' or 'C', F6 should instead open a whole-screen memo editor over the memo window's area. What is kept there goes back into the memo variable, so the existing save path writes it with the rest of the record.

Building the line items of the memo window was inline in salGets. After an edit I need to refresh that window with the new text, so I am pulling it out into memoLineItems and adding showMemoLines. showMemoLines resets the window's items and repaints each line padded to the width in the window's palette. One detail changes along the way. The old loop numbered items from row 1 and stopped past `room`, while the extracted one numbers from 0 and stops at `room` lines. The count stays the same. For the editor I reuse whatever memo editor the ui layer offers, passing the memo window's rectangle and the label as title, with wholeFirst set. A weak pointer to the memo window avoids the key handler keeping it alive after the form closes.

Part of the change to this test file is sharing setup. The remarks memo field was added to CMPS inline in one test with FG fixed at "X". I am turning that into a free function addRemarks(inst, flags) so new tests can give "XM" (editable in the change form) or "XX" (shown only). That also lets the ASSERTs sit at function level rather than in a block.

The tests need to pin down three behaviours. First, with "XM", F6 in MODIFICARE PERSOANA shows the editor ("Pag:1") in place of the form. After the text is appended and a second line is added, Ctrl W returns to the form with the memo shown below "Pers.intretinere", second line included. Saving with 'D' then stores "Observatii 000001 noua\r\na doua linie", leaves SP_031 alone and counts one update in NB_UPD. Record 000002 must keep its own memo, which checks that the edit went only into this record's variable. Second, Esc in the editor must drop the typed text from the form. Text kept with Ctrl W and then abandoned with Esc on the form must write nothing, so NB_UPD stays 0. Third, with "XX", F6 must still show the memo whole without the editor.

The edge cases I care about are memos longer than the room below the form, where only the first `room` lines are shown, and lines wider than the window, which get cut. Also a width of zero or less, which is clamped with std::max, and a memo shorter than the room, where the remaining rows are blanked so leftover old text does not stay on screen.

I still need to check that the editor's Esc really leaves the variable as it was. I also need to confirm the record editor marks the record dirty only through its normal save path, so an abandoned form leaves NB_UPD unchanged.